When the single-instance lock cannot be taken, for example because the runtime folder cannot be made, the program still starts, so two copies may run side by side unnoticed. It should instead refuse to start and say why on standard error and in the error log.

Today `SingleInstanceLock::Acquire` returns a bool. True means this process holds the lock, false means another copy does, and a folder that cannot be made also yields true. A bool cannot tell "someone else runs" from "no lock is possible here". Simply returning false would make the caller treat the failure like a second copy and exit 0 silently, hiding the cause. So I want a three-valued result: held, other copy runs, cannot lock. I also store a reason string the caller can print. Acquire should still answer held when this object already holds the lock.

The folder is created with mode 0700 and accepted only when it belongs to this user and nobody else may write it. An unopenable lock file also gives cannot-lock. The startup code then needs a small claim function that maps the result, reports the reason and exits 1. The existing test must compare against the enum and make its run folder 0700. A new test should spawn the program with a bad folder and check for exit status 1 and the message on standard error.